Loading a saved game with a large picture keeps the player waiting, because the picture's memory is allocated only when the read starts. The time the player spends choosing a game in the load dialog should be used to get that memory ready in advance. The read should then only fill it from the file.

Today SavedGameFlow::readFiles calls readSavedGameFiles, and the bitmap reader allocates a fresh QImage in blankImage once it knows the header. For a large picture that allocation, and the memory being touched for the first time, land inside the load the player waits on. The player already gives us an idle moment: the load dialog's selection, and the question offering the interrupted game. I mean to hold a PictureReserve in the flow. prepareToRead resolves the name through the store, and prepareToReadFiles reads only the bitmap layout, then asks the reserve to prepare that size and format on another thread. The reader takes from the reserve only when the size and format match and the picture has more than 8 bits per pixel. Indexed pictures keep their colour table path.

There are edge cases. A picture already known to knownPicture_ (a game loaded over itself) needs nothing prepared, so that case and an unreadable layout both release the reserve. After every read the reserve is released, whatever it held. Cancelling the dialog must release it too. A test should show that a picture read into prepared pixels, or with a mismatched reserve, equals the plain read.